FDGANDS, the routine that picks a slab's bar diameter and spacing from the steel area it needs and the slab thickness, checks neither input today. A need that is not a number, or a thickness that is NaN, negative or absurdly large, still yields a bar and a spacing. PLAS, for its part, accepts any effective depth above nil, however large. Bad inputs should instead be refused and reported the way the other routines report them, with no bar and no spacing handed back.

FDGANDS reads ASR against a ladder of thresholds (1184, 754, 523 and so on) to set IDR, then works out a spacing with H in play. It never validates either argument. A NaN ASR fails every comparison and falls through to whatever the last branch gives, and a nonsense H goes straight into the spacing limit. PLAS does check its arguments, but it holds H0 only to rule::above(0.0f), so a depth of 1e30 mm passes. The column and shear routines are moving to rule::length for their depths, so PLAS should match them.

For FDGANDS I will build an ArgumentCheck. ASR only has to be finite. A need at or below nil is legitimate and simply gets the smallest bar, so I will not use above(0). H is different, because 0 is how callers say "no thickness given", and rule::length would reject that. I will use a small lambda that skips zero and calls calculationLengthArgument for everything else. When refusedInField(c) says the inputs are refused, I set IDR and ISR to 0 and return. That gives callers a clear "no bar" answer instead of a stale value. I need the columns/refusal.h include for refusedInField.

Tests should pin down several cases. A NaN or infinite ASR gets IDR=ISR=0 plus a report. H=0 is still accepted and gives the usual bar and spacing. A negative H, or one past the longest length, is refused. A negative ASR still gets a bar. In PLAS, an H0 past the longest length is now refused where it used to be accepted. I should also check whether any FDGANDS caller passes H values that the new length rule would reject.